In a terminal, the swipe and provision commands always skip the keyboard-language check. A terminal gives characters, not key positions, and this computer's keyboard layout is never taken into account. When the layout is known, the check should run against it. It should say which layout it used and where that came from. Users should be able to give the layout with --layout.

The main() wiring builds the swipe and provision commands. Today swipeCommand gets only the args, the streams, the factory file and the terminal input. ProvisionSeams gets the HID bus, the companion runner, the input, the working directory, the factory file and a sleep. Neither gets any way to learn the computer's layout. So analyzeTerminalSwipe always sets withoutPositions, and the language check stays "not checked in a terminal".

The swipe side will take a TerminalLayoutSources and look up the layout itself. That lets --layout given on the command line take precedence. So in main() I pass TerminalLayoutSources::ofSystem() to swipeCommand. Provision has a seams struct, so there I resolve the layout once with findTerminalLayout(ofSystem()) and store it in seams.layout. That field still needs adding to ProvisionSeams, and provisionCommand needs to pass it on to the analysis. The defaults in the header keep the tests compiling. The system sources stay out of the tests, and tests hand in fixed sources instead. A test should pin down three cases: a known layout that maps to a reader language, a known one that doesn't, and an unknown one, each with the message it produces.